The window's history makes a whole copy of the machine state after every pass. With a 100,000-pointer state, that means a page's memory budget holds only a few ticks. The history should reach much further back on the same budget. Showing any past tick must still give exactly the state the run had at that tick, and it must not print that tick's output a second time. The history benchmarks also need to report what a full history costs per tick, including the cost of going back a few ticks, so the trade-off stays visible.

Right now `record` copies the whole state on every tick. `session::shown()` fetches that copy with `_history.at(*_viewing)` and compares `copy.tick` against the cached `_past`. The record benchmark fills a 256 MB history that starts empty. It reports `bytes_per_copy` as the size of the newest copy, which works only because every entry is a whole copy. The memory goes because each tick pays for the full state.

I'll keep a whole copy only every `history::WHOLEEVERY` ticks and store just the tick number for the ticks in between. To show one of those, I restore the whole copy before it and step the run forward again. A delta per tick would still cost something on every tick, while stepping again reuses machinery the run already has. Input replay covers the reads: `rewindinput` and `replaying` exist for that. Output is the catch. Stepping again would print text that was already written when the tick was first taken, so the console gets a `quiet` switch that makes `printline` and `consolewrite` drop their text while a rebuild runs.

`shown()` must compare ticks without materialising a copy, so the history needs a `tick(i)` accessor. `shown()` then calls `at` only when it actually rebuilds, and the session test switches to `tick(i)` too. I expect `at(i)` still yields that tick's state, and the test's restore-and-compare over every kept tick pins this down. I'm also adding a case of 31 ticks, back 2 and next 1, which lands on a tick stepped again through a read and its output.

The record benchmark now uses a 64 MB budget and records 400 times before timing, so it measures a full history with eviction. It reports total bytes divided by entries kept. A new benchmark goes back 1 to 8 ticks from the newest, covering both a plain restore and a re-step of up to `WHOLEEVERY - 1` ticks.